Every ban check today re-splits the whole `banned` setting and re-parses each address pattern, all while holding the settings lock. Each incoming connection pays that cost and blocks other settings access while it does. Ban checks should match against a list that is already parsed and should not hold the lock while matching. Results must stay identical, including right after the setting changes.

Right now `isbanned` takes the mutex and returns false on an empty `v_.banned`. Otherwise it runs `SplitText` on ';' and, for each entry, strips the notes after "||" with `BanPatternOf` and calls `MatchBanPattern`. Every one of those steps is repeated on every call and all of it runs under the lock. `addbannedaddress` with `only_if_new` does the same loop. My plan is to parse the list once, when the setting may have changed, into an immutable object held by a `shared_ptr<const ...>`. A check copies the pointer under the lock and matches after releasing it. A connection already in progress keeps the list it took, and the next one sees the new list. Matching and pattern parsing belong with that list type in its own header, so the `MatchBanPattern` declaration comes out of the settings header. The other file that extracts a pattern can then reuse the shared pattern helper.

The rebuild has to follow every write to `v_`: `setvalues`, `setdefaultsettings`, both exits of `loadsettings_locked`, `applysettings`, and `addbannedaddress` itself after it appends. I'll bundle it with the MIME rebuild so no writer can miss one of them. Tests should pin down a few things: a match right after each kind of update, the empty list matching nothing, and `only_if_new` refusing an address already covered.